The loopback HTTP server used by the updater's tests can only serve a file whole, cut off half-way, or stalled after half. That leaves the updater's download code untested against the other ways a hostile server or a broken network delivers a file. These include a body with no length, a length that understates the body, a 204 or 206 reply, a trickle of bytes, and a stream that never ends, announced or not. I want the test server to be able to serve each of these, so the updater tests can check that it refuses them and changes no files.

Right now answer() writes one fixed header, a 200 with Content-Length equal to the content size and Connection: close, before it switches on entry.delivery. It then writes all of the content, or half of it before disconnecting, or half of it before flushing and parking the socket in m_stalled. Because that header is written up front, every mode shares the same status and length. The new modes differ exactly there: a missing length, a wrong length, 204, or 206. So the header has to move into each case. I'll use a small writeHead lambda that takes a status and a length, and leaves Content-Length out when the length is negative. The 204 case writes its own bare status line with no Content-Type.

Most of the new modes are one-shot writes followed by disconnectFromHost. NoLengthCut sends half of the content without a length, ShortLength announces half but sends everything, and Partial answers 206 with the second half and its matching length. Drip and the two endless modes have to keep sending over time, so the socket stays open. I add those sockets to m_stalled, as Stall already does, so that the existing handling of stalled sockets keeps them. Drip runs a QTimer parented to the socket. Every 100 ms it writes one byte, tracking its position in a shared counter, and stops writing once the content is exhausted, though the timer keeps firing. Parenting the timer to the socket means it dies with the socket, and the lambda captures the socket as context, so nothing fires after the client goes away.

For the endless modes I don't want a tight loop, and I don't want a timer flooding the buffer either. I feed a 64 KiB chunk from bytesWritten, and only while bytesToWrite stays below four chunks. That keeps memory bounded, and the server only writes as fast as the client drains. Endless announces 2 GB (2LL * 1024 * 1024 * 1024, so the arithmetic is 64-bit). EndlessUnannounced omits the length. Both run until the client gives up and the socket closes.

The header needs the new enumerators, each with a comment, plus a remove() so a test can take a path away again. The class comment should point at Delivery instead of listing the modes. The tests should check that the updater times out or stops on Drip and Endless, and that a size check rejects NoLengthCut, ShortLength and Partial. They should also check that 204 is not taken as an empty file, and that in every case the updater reports failure without changing any files.